The query-plan tests do not yet cover the workshop floor or the new per-vehicle span summary. The floor's tables grow with every line worked on and every order examined. A technician's tablet board, the shop's open lines, the desk's dispatch board, a line's page and the clock on, pause and finish steps could all fall into full scans unnoticed. The same goes for the jobs read with each order and for the services-due average distance. The tests should fail whenever any of these reads stops finding its rows by an index.

The test file keeps a set, kGrowing, of tables that grow with the shop's history. The helpers ExpectIndexed and ExpectPlansUse record the statements a block of work runs and check their plans. Probably any scan of a table in kGrowing counts as a failure, while the small master tables may be read whole. Right now the set stops at ws_unsettled. The floor's tables are ws_job, ws_job_tech, ws_clock, ws_finding, ws_finding_photo and ws_suggestion, and beside them is the new ws_vehicle_span summary. A scan of any of them would pass silently. The first thing I do is list all of them as growing, and I reword the comment to say why.

Order navigation now loads the labour lines' jobs along with each order. The new JobsSelect filters ws_job by j.单据ID and left-joins the technicians, their names and any running clock. In NavigationWalksAndCountsByIndex I assert that the statements matching "FROM ws_job j" use ix_ws_job_doc at least five times. The walk shows well over twenty orders, so five is a modest floor.

The services due used to gather each vehicle's average daily distance with a grouped MIN/MAX query over WSDJ, run in chunks. That read now comes from the span columns of ws_vehicle_span, which arrive alongside each ws_last_service row. The test already finds the statements that touch the last-service table and checks that they search it by item_id. I add two more checks. The plan must also show a SEARCH of ws_vehicle_span by its integer primary key. No statement in that block may contain "group by", which guards against the grouped read coming back.

The floor itself needs its own test. I choose the subject from the demo data rather than building one. It is a line whose job is paused ('暂停'), of a technician who has no running clock (结束时间 = ''), on a line nobody is clocked on. Clock on must succeed for that technician, or the steps' lookups would never run. If the demo leaves no such line, an assertion should say so plainly instead of failing later in a confusing way. I fix `now` at 2012-06-15 15:00 and `since` at 30 days before the login date, which matches what the tablets and the desk use.

The boards block exercises JobsOf, OpenLines with a limit of 200 and again with 500 in the desk form, Job, ClockRecords, Findings and Suggestions. It should run at least ten statements. Being indexed is not enough here. A technician's lines at work could be found through an index yet still walk his whole history. So exactly one statement matching the "状态 IN ('在修', '暂停')" filter must use ix_ws_job_state.

The steps block runs ClockOn, Pause with a reason, ClockOn again to resume, and Finish, and each call must return an empty error. Each step looks up the technician's running clock inside its transaction. At least two of those lookups, the statements matching "结束时间 = '' AND 雇员ID", must use ix_ws_clock_running. Otherwise finding a running clock would read every record the technician ever clocked. The index names and the exact statement text are my guess at what the floor and the schema produce. I still need to check them against the floor code and the migrations before relying on these strings.